Planetary hours come out wrong on days when the site's clock changes (daylight saving). Today the hours are computed from site clock readings, so on a change day a period's twelve hours are twelfths of a span that is an hour off the real one, and a night can land on the wrong weekday's ruler. Each hour should be a true twelfth of the real time between sunrise and sunset (or sunset and sunrise). It should be shown on the site's clock as it reads at that moment, and calendar days should run their real 23 or 25 hours across a change.

Right now SkyCalendar::Advance turns each found Julian day into a local reading with JulianDayToLocal for the events, and NextDay does the same to the Sun's rise and set Julian days before passing them to HoursOfPeriod. HoursOfPeriod divides end minus start by twelve and picks the first ruler from DayOfWeek(start). With local readings, a sunset-to-sunrise span that crosses a clock change is an hour too long or too short, so every hour is the wrong length. So I'm moving the model to instants. Events and hour bounds are kept as UTC readings from JulianDayToUtc, hours are twelfths of the real span, and the clock only comes in when something is displayed. I could instead correct local spans by the offset difference, but that spreads clock logic into the arithmetic. Keeping instants throughout is simpler and matches how the bounds are found anyway.

The ruler still has to follow the site's date. So HoursOfPeriod and HoursAround take the Observer, and the weekday comes from the site's date at the start instant through FirstRulerAt, not DayOfWeek on a UTC reading. Otherwise an evening past UTC midnight would get the next weekday's ruler. The header comments have to say instants. The callers need the site too: PlanetaryHours, PlanetaryHourStarts, and the CLI text and JSON output. Those outputs now format each instant through the offset in force at that moment. Tests should pin down a spring-forward and a fall-back night, checking that the hours are equal in real length and that start and end times show the right offsets. They should also check a day that spans 23 or 25 hours.